The hostile-client memory test fails to compile with clang 14. Its loops over the window list capture a structured binding inside lambdas, and clang 14 rejects that. The test should build and behave the same on clang 14 as on other compilers.

In HostileClient.WindowsComeBackAsTheyWereAndCostNoMemory, two loops destructure each entry of windows into window and type. The first loop hands type to a waitFor lambda, which captures it by reference. Capturing structured bindings in lambdas is a C++20 feature that clang 14 does not support, so the file fails to compile there. The nested loop over attacks probably runs into the same problem, or soon will, because it also calls shownOfType with type and may use it inside closures.

The least invasive fix is to rename the binding to kind and, inside each loop body, copy it into an ordinary local const char* named type. The rest of the body stays the same, and lambdas capture a normal variable. The first loop then needs braces. I considered replacing the destructuring with index-based access, but that would touch more code. Nothing about behaviour changes. The existing assertions and the 10 * 1024 KB allowance keep checking what they check now, so success means the test compiles under clang 14 and still passes.